The family document reader takes column-to-parameter mappings from its own walk over the XML, apart from the family model that already supplies the table. It also records only the thumbnail's path, never the image itself. The mappings and texts should come from the loaded family model, so the catalogue and the engine agree on what a family maps. The thumbnail named by the document should be read from beside it and kept with its media type. Mapping faults must still name the element and line, and a parameter reference that is not a GUID must be refused.

Right now `ReadMappings` takes the document root and selects every `ParameterMap/MemberParametersMap/ParamsToColumn/ParamToColumn` path itself. It resolves `TableColumn` through `NamedColumn` and walks the `CategoryParameterRef` children. The other reader code now builds `LoadedFamily` with the strings bytes as well, and asks the model for its mappings as `ColumnMapping` values that carry the element, column and parameter. Its texts also come through `ReadTexts`. That is the right direction because the model already gives the table. A second, independent reading of the mappings could disagree with what the engine later resolves.

This changes what the tests in this file can express. The current fault cases for mappings pass a whole extra `<ParameterMap>` through the `extra` argument, after the family table, and expect line 19. The model probably reads the family's one mapping, not a second sibling block. So a fault planted in a trailing `ParameterMap` is likely never seen and the case would stop failing. I want the faulty mappings to sit inside the family's own `ParamsToColumn`, next to the two mappings `Clamp` already writes.

To do that I give `Clamp` a fourth argument, `maps`, defaulting to empty. It is spliced in right after the `m` mapping and before the closing `ParamsToColumn`. Because it is appended on the same line as that mapping, every fault it carries lands on line 11. I update the comment above `Clamp` to say so. A small helper that passes `kTable` and runs `Ids` over the snippet keeps the cases short. The shared `map` prefix string in `FaultsNameTheElementAndLine` then has no use and goes. The three existing cases carry over with line 11: an unknown column Z, an unknown parameter `@9`, and `@1` mapped twice (already mapped by `D`). Since the parameter now arrives as text from the model and the reader converts it, I add a case where `CategoryParameter='x'`. It must fail on `CategoryParameterRef` with the attribute message saying "x" is not a GUID. Otherwise that conversion would go unchecked.

An edge case is a `ParamToColumn` with no parameter reference. The other reader code skips the parameter check when `map.parameter` is empty, but still demands the column. The `Z` case keeps that column check covered. The element carried in each mapping must still be the XML node, so the fault reports the right line. The test pinning line 11 on both `ParamToColumn` and `CategoryParameterRef` does that.

For the thumbnail, the reading test already expects `family.thumbnail` to be `img/clamp.bmp`. I write a BMP from `VardelTestImages` at `families/c/img/clamp.bmp`, relative to the document. Then I expect the family's thumbnail image to hold media type `image/bmp` and exactly those bytes. This pins that the path is resolved against the document's folder and that the type is `image/bmp`. The catalogue writer probably stores images once by content, which is why the bytes must arrive intact.

Beyond this file, the reader needs the image loading and the model-based mapping and text reading. The CSV writer tests also change around templates and images. I should still check that `AddDefaultTexts` and the strings-document handling keep the existing expectations about language order in the reading test.